Output from photos spread across subfolders all lands flat in one output folder. Photos with the same name then get numbered apart, and every run remakes every output even when nothing has changed. Users want an option to keep the source folder structure under the output folder. They also want an option to skip outputs that are already up to date. Both options should persist like the other settings.

The settings table maps each saved key to a field of the job settings, with its default and whether it belongs to a section. isOutputSetting tells per-output settings apart from run-wide ones, and it does this by excluding the keys chkOpenFolder, chkOverwrite and chkNotify. I need two new rows in the Extras section, following the pattern of chkOneDocument. chkKeepFolders binds output.keepFolders, and chkSkipUpToDate binds the top-level skipUpToDate. Both are checks with default "0".

Keeping folders describes where one output goes, so it stays an output setting and each of moreOutputs can carry its own value. Skipping up-to-date work applies to the whole run, like overwrite or notify, so chkSkipUpToDate joins the run-only list in isOutputSetting. Without that it would be treated as an output setting even though its field is not part of output. The settings test's everySettingChanged should set both fields, so a save and load round trip pins down that they persist.